The board filter's checklist ignores which markets and boards the trader has chosen to work with in the host. It offers every board of the current stock, even ones the trader has turned off. It also only refreshes when the selected stock changes. The editor should show only the boards the host currently keeps and update whenever that choice changes. A board that is hidden and later shown again should come back with the check it had before.

Right now the constructor connects only to `selectedStockChanged`. On that signal it rebuilds `m_unchecked` from scratch as the offered boards minus the checked ones, and then calls `refill()`. `refill()` puts every board from the offered model into the list. Nothing consults the host's choice of boards, and nothing reacts to `stockIdsChanged` or `boardsChanged`. Rebuilding `m_unchecked` from scratch also has a cost: it forgets the unchecked state of any board that isn't currently shown. Once boards can be hidden and shown again, that state would be lost.

I'll keep the hub in a member so `refill()` can skip any board for which `isBoardChosen` is false. The update lambda will only rewrite the entries for boards that are offered now: it removes each one and re-adds it if it isn't checked. Entries for hidden boards are left as they were. The same lambda serves all three hub signals. When there is no core, the constructor returns early. `m_hub` then stays null, and `refill()` treats a null hub as "offer everything", so the widget still works without a host. A test should start from an unchecked board, disable a different board through the hub, and check that it drops out of `offeredBoards()` while the first stays unchecked. It should then narrow the stock ids so nothing is offered, and check that restoring the choice brings back the earlier checks.